Data Matrix barcodes whose data holds bytes above 127 come out wrong or not at all. With a requested encoding such as C40 or Text, some of those bytes are written incorrectly into the symbol, and with automatic or Base256 encoding the library refuses the data. Such data should always yield a correct, readable barcode. Separately, when the library returns no symbol but does report a size, the result still counts as valid and can be drawn from empty module data. Such failures should be reported cleanly, with a clearer log message.

Call_Library handles two failures apart. When the library gives back no grid, it copies the reported w and h into the symbol and sets an error. But isValid only checks width and height, so a missing grid with a positive size passes as valid, and dark() would then index into empty modules. When the grid exists but w or h is not positive, the grid is freed but the size is never recorded. I am folding both into one branch: free whatever came back, record w and h for the report, and set the error to "the encoder made no symbol". The header gains a check that modules is not empty in isValid, so a sizeless or gridless result can never be drawn.

For bytes above 127, the library's C40 and Text encoders write some of them wrongly, and its automatic and Base256 modes refuse them. Retrying in ASCII after a failure cannot catch the C40/Text case, because nothing fails there; the output is just wrong. So Encode_Data_Matrix scans the data first and, if any byte is extended, uses 'A' for every byte instead of the caller's letters. That also means such data never goes through automatic mode. The existing padding and retry logic for other encodings stays as it is. The header comment needs updating to describe this.

The log line in Draw_DataMatrix_Barcode becomes "No barcode produced: %1" so the new error reads naturally. Tests should check that data with an extended byte and a requested "C" or "T" comes back with an all-'A' encoding and a valid symbol, and that the same data with no encoding letters does too. They should also check that a symbol with a size but no modules is invalid.